The qs tool's --help text lists every option, but it says nothing about how the input is actually handled. It never explains that input is read line by line, that UTF-16 input is not supported, what happens when the path is not a regular file, how keyed options behave, that values above 32 matter for some setting, that there is no minimum in some case, or how line ends are treated. Users find these limits only by hitting them. The help should state these behaviours.

The help test runs the tool with --help in a TempFolder, expects exit code 0, and checks that each word in a fixed list appears in help.out: the marker "@@", the option names from CodePage through OutputFile, the encodings, and "navbar", "legend" and "HTML". So it only confirms that options are named, not that their behaviour is described. I am expanding the help text to cover the input contract, and the test has to pin those additions down. I will add the phrases "line by line", "UTF-16", "not a regular file", "keyed", "above 32", "no minimum" and "line ends". Each one is short enough to survive rewording of the text around it, yet specific enough that losing the explanation makes the test fail.

With more entries the one-line-per-item layout reads better than the old column packing, and a formatter will probably keep it that way. The phrases also match by substring, so each one has to appear with exactly that wording and case in the help source. I still need to check that output for each one. The --version check stays as it is.